The alarm log formats its timestamps with its own private routine: ISO-style local time with milliseconds and a ±HH:MM offset. Other parts of the drive code need the same timestamp format, and they should not each keep a copy that can drift. The alarm log's output text must stay exactly as it is.

Right now AlarmLogTimeText builds the string by hand. It renders the QDateTime with "yyyy-MM-dd'T'HH:mm:ss.zzz". It takes offsetFromUtc() and picks '-' when the offset is negative and '+' otherwise, so UTC comes out as "+00:00" and never "Z". Then it appends hours and minutes, each zero-padded to two digits. The logic is fine, but it lives in the alarm log file. Any other writer that wants the same stamp would have to copy it.

I'm moving the formatting into a shared helper, IsoTimeText, declared in drive/timetext.h. AlarmLogTimeText becomes a thin forwarder so its existing callers and its name stay as they are. I'm not switching to Qt::ISODateWithMs: it may write "Z" for UTC times and may leave out milliseconds in some cases, and either would change the log text. The helper has to keep the sign rule, the padding and the milliseconds exactly. A test should pin this down with a negative offset, a zero offset giving "+00:00", and an offset that isn't a whole number of hours, such as +05:30.